The text file reader hands out its buffered bytes only from the start of the last line read, so a caller cannot read ahead or keep the part of the buffer it still needs. It should instead let the caller pull the next block, say how much of what it holds to keep, learn where that window starts in the file, and know when the end mark is reached. Callers also need a file's size by name. An exact name finds only that file; a wildcard name finds the first match. Anything not found reads as 0.</reasoning_effort>

Today TextFile exposes ReadLine, AtEnd and Buffered, and Buffered always starts at the last line returned. The old test pins exactly that: after reading "one", the buffer holds both lines, and after "two" it holds only "two\r\n". That suits a line-at-a-time reader but not a caller that wants to scan raw bytes across many lines and decide for itself what to drop. So I am replacing that view with a window the reader drives. Window() returns the bytes held. ReadMore(n) drops n bytes from the front and appends the next block. WindowOffset() says where the window begins in the file. WindowComplete() says the end has been reached.

I let the caller state how much to drop rather than having the reader track line boundaries. The caller, probably the entry scanner that now feeds ShownEntry and the pacing modes, knows better than the reader which bytes it is done with. The window must keep the existing line-reading rules. It stops at the first Ctrl-Z, so the bytes after it never appear, and it is followed by a zero byte so that C-style scanning can run off its end safely. When the caller keeps everything by passing 0 each time, the window has to grow rather than overwrite what it holds.

The test should use the reader's own block size, 256 KiB, so the first ReadMore(0) yields exactly one block of 'a'. That block is not complete, because the file is 111 bytes longer. Then ReadMore(10) should move the offset to 10 and give everything up to but excluding the Ctrl-Z. At that point the window is complete, a '\0' sits just past it, and a further ReadMore reports nothing more. A window starting empty before any read is also worth pinning. For growth, a file of 3 blocks plus 17 bytes, read with ReadMore(0) until it returns false, must come back byte for byte.

Alongside this I am adding FileSizeOf. A name with no '*' or '?' goes through LookUpFile, so it matches what opening would find: an exact, case-sensitive match, refusing hidden names. Anything else is a FindFiles search. Its listing errors are swallowed, because callers only want a size, with 0 meaning absent or empty. This is better than always searching, since a plain search would treat names differently from how opening them does.

The tests should cover:
- a relative name against the current directory,
- an absolute path,
- a lowercase spelling that must not match,
- a dot-prefixed hidden file,
- a directory given by its exact name, expected to give 0,
- a wildcard "N*.bbs" that does find the 5-byte file,
- a missing name,
- the empty string.

Whether the directory's 0 comes from LookUpFile rejecting it or from its recorded size is worth a look when I write it.